Writing and reading area images moves the channel bytes one cell at a time, which is slow on large areas. I want both directions to move whole blocks of cells at once on SSE2 machines, with unchanged output. Today's tests sample only every seventh row, so a block-wise path could corrupt cells near uneven edges, or cells outside 0–255, without any test failing.

Today PutRecordBlock gathers a tile of kColumnBlock columns by kRowTile rows. For each column it copies the low byte of each row's cell into the record. DecodeAreaImage scatters record bytes back into rows the same way. I want a 16×16 byte transpose in SSE2 that both sides share. Each side keeps a scalar loop for leftovers: a row tile shorter than 16 channels, or fewer than 16 remaining records in a block. kRowTile drops from 32 to 16 so a full row tile is exactly one transpose square. Before packing, the encoder masks each cell with 0xFF. That way a saturating pack cannot clamp values above 255 or below zero, and the byte matches what the scalar cast gives.

The current wide-area test writes rows 3, 10, 17… but only checks from row 10, so most rows and every tail are untested. I am rewriting it to fill every cell of rows 3..302 and columns 2..4001. The values come from a formula ranging from -200 to 499, so both the low-byte truncation and negative values are covered. The test then checks every channel byte of every record against the stored cell cast to uint8_t. Three hundred channels is not a multiple of 16 or 64, and four thousand columns is not a multiple of 64, so both the SIMD squares and the scalar remainders run. The decoder needs a matching test, with 40 channels and 100 frames. It checks every cell, and checks that one cell just past the last frame and one just past the last channel stay zero.